When a file is converted in place, so that the source is erased once its output takes its place, the new-name chooser still treats the source's own name as taken. The output then gets a " 2" suffix it doesn't need. The source's name should count as free so the output keeps the plain name.

Right now ChooseNewFileName lowercases the leaf and strips the old extension if asked. It adds the new one if asked. If the resulting name already exists in `directory`, it appends " 2", " 3" and so on up to " 65535". Any existing entry counts as taken, even a dangling link. This is wrong for a conversion that replaces its source. In that case the new name can equal the source's leaf, for example when the new extension matches the old one, or when nothing is stripped or added. The name gets bumped even though the source is about to disappear.

I'll add an optional `freeLeaf` parameter that defaults to null, so existing callers behave as before. The `taken` check will skip that one exact name, comparing it against the full candidate. A null or empty `freeLeaf` frees nothing. The comparison is case-sensitive. The base name is lowercased before any candidate is built, so a source leaf with capitals probably won't match and still gets suffixed. I need to decide whether that is acceptable. Callers that erase their source still need updating to pass it, and NewFileName probably needs the parameter passed through as well.

Tests should check that a candidate equal to the free leaf is chosen without a suffix. Other names that exist must still be bumped. A free leaf that differs from the candidate must change nothing.